When a converted PDF comes out with a wrong layout, there is no way to see how the engine laid out particular pages. The command-line converter should be able to print the engine's layout of chosen pages of one PDF, stage by stage, to standard output instead of converting, so layout problems can be diagnosed.

Today main dispatches to one of three paths: print the version, run a worker through RunWorker, or run Convert on the options. I need a fourth path, taken when the new --dump-layout option is set. The parser already fills DumpFirst and DumpLast, leaves DumpFirst at 0 when the option is absent, and insists on exactly one input. So main can test DumpFirst > 0 and use options.Inputs.first() without a guard. It goes after the worker check and before Convert, so a dump never starts a conversion. The actual dump belongs next to the engine code, in a DumpEngineLayout function in convert/EngineBinding.h. It takes EngineFolder(), the input, the password and the page range, and reports failure through a QString.

I report a failure through Error and kExitSomeFailed, the way other runtime failures are probably reported, and not as a usage error, because the arguments were already valid. DumpEngineLayout still needs to handle a range that runs past the last page and a wrong password. A test should check that --dump-layout 2-4 with one input takes this path and writes to standard output. It should also check that without the option, conversion behaves as before.